The interpreter has no page device. Nothing on it records where or how pages are produced, and the page dictionary built at startup holds no device-backed entries. Startup should bring up a page device from the caller's start options and expose it through the page dictionary. That lets PostScript jobs actually produce pages.

Today Interp owns the graphics state, the job server and the environment. Each is an opaque unique_ptr whose deleter comes from the owning library, so the core needs neither the definition nor the library. There is no slot for a page device, so startInterpreter has nowhere to keep one. I add a forward-declared device::PageDevice and a matching member, device, with the same nullptr/nullptr initialisation. That keeps the core free of any link dependency on the device code. A global or a field on Server would be simpler, but it would either tie the device to the job layer or break the ownership pattern the other subsystems follow.

Elsewhere, startInterpreter calls device::startDevice after graphics starts and calls device::startPages once the dictionaries exist. buildStandardDictionaries fills pagedict only when deviceOf returns a device, so a null device has to be tolerated. A test should check three things: that startup fails cleanly when startDevice fails, that pagedict gets the device entries, and that a default-constructed Interp destroys cleanly with a null deleter.